A test that forks a child can hang: the child sometimes waits forever. This happens because the per-test watchdog thread may still be starting up when the test forks, and it can hold an allocator or sanitizer lock at that moment. Tests should start only once the watchdog is idle, so that forked children never inherit a lock that no thread will release.

At the start of each test, the listener takes m_mutex and sets m_running. It then spawns m_watch with every signal blocked, restores the mask and returns right away, so the test begins. The watch thread may not have reached its wait_for on m_ended yet. Thread startup allocates memory and, under a sanitizer, registers the thread. If the test forks during that window, the child has only the forking thread. Any lock the starting thread held stays locked in the child, and the child can deadlock on its first allocation.

My fix is to have the start hook block until the watch thread has parked. I'll switch the start hook's lock_guard to a unique_lock and clear a new m_watching flag before spawning. The hook then waits on a second condition variable, m_started, until watch() sets m_watching and notifies under m_mutex. Because wait releases m_mutex, watch() can acquire it. Once watch() enters wait_for, it holds nothing, so forking is safe. The predicate form handles spurious wakeups and covers the case where the thread finishes before the wait begins. I'd rather not add a sleep or a busy poll here. A good test would fork many times in a row from tests and check that no child hangs.